In the web build, every picture is drawn in the classic colours, and the page cannot hand out a copy of a window's picture for printing at the page's own size. Users want to switch every window to projector colours, with the change reaching open windows and windows opened later. They also want to print a window's picture redrawn at the page's size, not just the screen copy.

Right now the header's command kinds are Init, Open, OpenLink, Input, Resize and Close, and the shell tracks no palette. Windows are opened with whatever default colours the view host has. The only picture the page can fetch is the live frame from Frame. So I am adding two command kinds, Palette and Print, to go through the same posted-command path the page already uses. I keep a member that points at the current palette, starting at Classic. Handle updates it, and Open passes it on in the options so the next window starts with the same colours. For Palette I gather the windows under the windows lock and then call SetPalette on each host outside that lock.

For Print, the main thread asks the view host for a redraw at the requested device size and waits up to 3000 ms. That redraw cannot happen if the view is mid-paint or still has an invalid region. In that case the answer is null and I fall back to the canvas snapshot. The result is stored in the window under access, and the page fetches it through PrintFrame in the same byte order Frame uses. PrintFrame must return null when nothing has been printed. Tests should check that a palette switch reaches both existing and new windows, and that printing during a run still yields a picture.